The internal header that the self-update steps share declares two helpers that do not belong there: the text of a filesystem error and the cleanup of the "update" folder. The cleanup is only meaningful under the lock of the "update" folder, which only the fetch and leftover-clearing code takes. Having it declared for every step invites a call without that lock, and it widens what the steps share for no gain. Both helpers should become private to the one place that uses them, with the update's fetching and cleanup behaving exactly as before.

Today `update_steps` exports `error_code_text` and `sweep_update_folder` from the shared header, next to the archive names, `hash_rest`, the unpack and the download-page sentences. In this file, `make_fetch_folder` calls both: it uses `error_code_text` when `create_directories` fails, and it runs the sweep once it holds `lock_folder` on the "update" folder. `clear_update_leftovers` calls the sweep under `lock_existing_folder`. As far as I can find, those are the only callers. I still need a project-wide search to confirm that, because any caller I miss will fail to compile once the declarations leave the header.

The sweep is correct only under one condition, which its comment states: the caller must hold the lock of the "update" folder itself. If anyone else can reach it, that rule rests on the comment alone. If the function lives in this file's anonymous namespace, the only code that can call it is this file's, where every caller takes that lock. The error-text helper has no such constraint. It only has one user, though, so it can go along rather than stay shared for its own sake.

I could keep the declarations in the header and just say "do not call this without the lock". That leaves the hazard in place. I could also move the sweep into a separate cleanup module, but that is more structure than two small functions need. Moving both into the unnamed namespace at the top of this file, ahead of `make_fetch_folder`, keeps their bodies unchanged. The callers then drop the `update_steps::` qualifier. The header loses the two declarations and its `<system_error>` include, since nothing declared there needs `std::error_code` any more. Its opening comment should also stop listing the "update" folder's cleanup among what the steps share and mention the unpack instead, which it does declare.

The sweep's behaviour has to stay exactly as it is. It collects the folder's entries first, stopping quietly on an iteration error, and only then removes anything. Directories and regular files are removed only if `try_lock_entry` succeeds and reports the lock as free, and that lock stays held during `remove_all`, so no update can take the entry meanwhile. Every other kind of entry, such as a symlink seen through `symlink_status`, goes with a plain `remove` and no lock. All removal errors are ignored. `error_code_text` still uses `os_error_text` for the generic and system categories and `message()` for any other.

The started file, written by a newly launched tray, changes alongside this. It now takes `flock` on its own descriptor right after `mkostemp`, instead of locking by path through `try_lock_entry`, and it keeps that lock as long as the descriptor lives. That only protects it from the sweep if `try_lock_entry` on the same path sees the flock as held. That is probably the case if `try_lock_entry` itself uses flock, but I need to check it.

A test should pin down the sweep's outcome through `clear_update_leftovers` and a fetch. It should leave an unlocked leftover directory, an unlocked regular file, a live started file and a folder held by a running fetch in the "update" folder. After a cleanup, the two unlocked leftovers should be gone and the two locked entries should remain. A failing `create_directories` should still produce "could not be created:" followed by the system's error text.